When a GDI Rectangle is drawn with a null pen, our emulation fills the whole box, right column and bottom row included. The system's GDI leaves out that column and row. We want to match it, so code that draws with a null pen gets the same pixels here as on Windows.

Today Rectangle hands the box straight to raster_rectangle with the DC's paint. With a null pen the brush fills every pixel from left to right and top to bottom, which is 21×21 for a box from 10 to 31. The system's GDI fills one pixel less in each direction when there is no pen. The fix belongs in the GDI wrapper, not in the rasteriser, because the rasteriser's rectangle is also the general primitive. So Rectangle first orders the corners, and when the pen is absent it pulls the right and bottom edges in by one. If that leaves an empty box, it returns TRUE and paints nothing. A width-one pen on a one-pixel box should paint nothing either, since its outline is a closed path of length zero with no inside to fill. The coordinates are widened to int64_t before the arithmetic.

The test should pin down a 20×20 fill. The pixel at (29,29) should be filled, while (30,29) and (29,30) should stay background. The pen-drawn case keeps its 80-pixel outline and its count of 1520 background pixels. I also note this in the file's header comment.